The rule tests record every outside call (sounds, pauses, repaints, clean-up, music speed, game over, ranking) as a list of long strings such as "collide 2" or "pause 75". Asserting a whole sequence then takes a multi-line literal, so several tests settle for partial checks: a prefix of three events, a count of pauses, a count of collisions. Those checks miss misordered or extra calls. I want the record compact enough that a full call sequence fits on one readable line, so the tests can pin down the exact order and content of what the rules do.

Today the recorder in the test helpers appends one string per call to a vector of strings: "collide 3", "destroy 2", "pause 75", "repaint", "cleanup", "speed 9", "gameover" and "rank score combo chain interval". Tests filter it with only(prefix) or pull out the last character of each matching event with columns(prefix). In this file that leads to weak assertions. The settling test checks only the collision columns "22455", the first three events and a count of five pauses, so a missing repaint on the fourth move or a swapped pause and sound would pass. The multiple-burst test checks only that there are four collisions, not where they happen. The flood-order test spells out fourteen events over two lines, which is hard to read and review.

The cause is the format, not the rules. Every event costs about a dozen characters plus quotes and commas, so a full sequence is expensive to write. I'll make each call a short word in a single space-separated string: "c3" a collision in column 3, "d2" a destruction, "p" a pause, "r" a repaint, "x" the clean-up, "s9" the music speed, "g" the game-over message and "=score,combo,chain,interval" the ranking. The 75 ms pause is by far the most common, so it becomes a bare "p", and any other duration keeps its number so nothing is hidden. The settling test can then assert the whole run, "p c2 r p c2 r p c4 r p c5 r p c5 r", in one line, and the flood test shrinks to a single string.

I considered keeping the vector and only shortening its entries, but a single string compares and prints more simply in failure messages, and suffix checks such as ends_with(" x s9") read naturally. For the column extraction I'll split the string on whitespace and take the second character of every two-character word whose first letter matches. Board columns are single digits, so that covers collisions and destructions. The speed word can be longer, as in "s14", but nothing needs to extract speeds. The ranking and game over are found with find on the string. I bracket the ranking with spaces so a shorter number can't match inside a longer one.

Edge cases to watch: ends_with(" x") needs a preceding word, which always holds because a landing sounds collisions first. Checking for no game over becomes "no 'g' anywhere", which is sound because no other word contains that letter. The music-speed test must now assert " x s9" at the end, pinning that speed follows clean-up.

Other places change too. The vector alias is still needed for board pictures, but "Events" no longer fits, so it becomes a name for lines of text, and picture() returns it. The game tests that clear or inspect the log switch to the string form. One of them built an Events from a picture only to read the top line, and it is clearer to check the cell's gem directly.

The tests should pin down exact sequences wherever the order matters. In settling, each move pauses, sounds, then repaints, column by column from the lowest. In landing, the three landing collisions all come in column 5, and the yellow destroyer settling sounds in column 0, giving "5550". The destruction columns stay "0012012" and "11133". The full game-over sequence stays "c3 c3 c3 g =0,0,0,500 x s14".